The help-text tests pin whole sentences of the map usage and viewer usage text line by line, even though their names promise only layout checks: fourteen lines indented by one blank, and keys aligned at seventeen columns. Any wording fix to a help sentence then breaks a test that is about layout, not content. I want these tests to check the layout their names describe, plus a few anchor lines, so the help wording can be edited without rewriting assertions. This is part of trimming duplicated or off-topic tests across the suite.

Right now TheMapUsageHasFourteenLinesIndentedByOneBlank asserts the empty-line positions, the title, the first step heading, and then two further sentences word for word: the note about clicking twice for a single map and the right-click step. TheViewerUsageAlignsItsKeysAtSeventeenColumns asserts a few key rows built from padding counts, which does test the alignment. It also asserts the exact text of the x/Shift+x/Ctrl+x row and three full-width-space or note lines near the end. Those extra sentences do not test indentation or column alignment. They only freeze wording.

I'll drop just those literal-sentence checks. The structural loops stay: the one-blank indent check over lines 4 to 8 and 11 to 14 and the full-width-space check on lines 22, 23, 27 and 28. The padded key rows and the trailing-newline check stay too. Those already cover what the test names claim. I could loosen the strings into pattern checks instead, but that would still tie the tests to wording without adding layout coverage. The Help menu test in the main window suite probably already compares the displayed dialogs against joinedLines of these same line functions, so the content still reaches the UI path.

The same pass removes the run-entry check from the main window settings test and folds the colour file's decimal-comma test into the settings file one, so each behaviour is tested in one place. I should confirm nothing else relies on the removed sentence checks as its only coverage.